The tray module's public interface carries a query, whether the icon is currently in place, that only the tests use. Production callers have no need for it. Keeping it public widens the module's surface and invites application code to depend on an internal detail. The query should leave the public API. The tests should still be able to check, as before, that the icon is present after adding and gone after removal or window close.

Today tray::Module2 exposes hasIcon() publicly, defined inline as m_trayData != nullptr. It sits next to isShownInTray() and trayTip(), which describe what the user actually sees. The only callers of hasIcon are test files: the Module2 unit test, the shell test's CloseWatcher and tray cases, and the store reliability test, which checks the icon after closing. In the shell and reliability tests, the icon's presence is reached through Form1's trayModule(), which other test files now reach through a Form1 seam, probably for the same reason. I want the same pattern here: drop hasIcon from the class and give tests a seam that can read the private state.

I could make hasIcon private and friend each test class. That ties the production header to every test class name, though. A single friend declaration for a small test-side struct, Module2Seam, keeps the header's coupling to one name. The struct lives with the GUI tests, and the reliability tests include it by a relative path. The seam's hasIcon should keep exactly the old meaning: non-null tray data, so true after AddTrayIcon and false after RemoveTrayIcon. It should not use isShownInTray, which also depends on a notification area existing. That would fail offscreen.

Every call site has to move: the unit test, the CloseWatcher filter, the shell tray tests and the reliability exit paths. The assertions themselves stay the same. They cover the icon absent before adding, present after, absent after a first and a repeated removal, still present when the window or menu has vanished, and absent once Form1 closes.